Suppose a stored document's "Firm.db index" is blank, out of range or otherwise names no company. I open it, edit it under the company shown and store it again. It is then saved as a new record beside the old one instead of back into its own record, which leaves a duplicate. Storing such a document should overwrite the record it was loaded from.

FindStoredDocument first checks LoadedRecNo, the record this editor was loaded from or last stored. It accepts that record only if matches() holds, and matches() requires the number, the kind and the trimmed company index to equal those in the editor. A document whose stored index names no company is loaded under whatever company is current. So on save its index text never equals wantIndex, the loaded record is rejected, and the backward scan finds nothing. The document then lands in a new record. I will split out a sameDocument check for number and kind. The loaded record is also accepted when it is the same document and its index resolves to no company. For that I need the parsing rule that ReadStoredDocument already applies inline, moved into a static TOrderForm::StoredCompany that both places share. It returns 0 for unparseable or out-of-range values, against DataModule1->firm->RecordCount().

I keep the relaxation to LoadedRecNo only. The scan over other records must still demand an exact company, because each company numbers on its own. A test should load a record with a blank or out-of-range index, store it, and check that the record count is unchanged. A second test should check that a same-numbered record of a different valid company is still not overwritten.